Registering a group 2 notifier with an error number outside the gated range is accepted when the low eight bits fall in range, as with 256 + 9. The whole number addresses the gating register, so such numbers reach other control registers. Group 2 error numbers above 32 should be rejected with ESM_EINVAL.

Today valid_notifier checks group 2 numbers with (errorNumber & 0xFF) <= kGatedGroup2Max. So 265 masks down to 9 and passes. The gating write, however, is addressed by the whole errorNumber. A value with higher bits set therefore lands on a register outside the gating block. ESM_deregisterNotifier has the same masked test before write_gating, so a slot that got in this way would also write out of range on teardown. The fix is to compare the full number against kGatedGroup2Max in both places. Keeping the mask and adding a separate high-bit check would only say the same thing less directly. Group 1 already compares the whole number against numGroup1Err and ESM_MAX_GROUP1_ERRORS, so group 2 becomes consistent with it.

The registration doc comment should state the accepted ranges: group 1 below the module's error count, and group 2 at most 32. The registration error test should gain a case like group 2 with error number 256 + 9. It must fail with ESM_EINVAL, just as 33 already does.